Today the upgrade step on open only runs when a database lacks the history (the Journal table). A server database that already has the history but whose server-side set-up is of an older version never gets brought up to date. The step should also run for such databases, and still upgrade only once when several programs open the database at the same moment.

Right now `upgrade` decides from `available(*connection)`, which only says whether the history exists. It checks this once, then again under the transaction's lock. If the history is missing, it calls `upgradeSchema` and writes one `opening` row per item from Items. For a server database, `schemaVersion` always reports `kSchemaVersion` and `upgradeSchema` does nothing, so an older server layout (for example the one-lock-row design) is never touched. Instead I'll ask the connection whether an upgrade is due, through a new virtual `upgradeDue` that every `Connection` implementation and wrapper has to forward. The file backend answers `schemaVersion() < kSchemaVersion`, the in-memory fake answers false, and the server compares its layout version.

Once the history and the upgrade are decoupled, the opening rows must only be written when the history was absent before the upgrade. Otherwise a server upgrade would add a second set of opening rows to a history that already exists. So under the lock I'll record `available` before calling `upgradeSchema` and write the opening rows from Items only when it was false. Tests should cover three cases. A server database with history but an old layout gets upgraded, returns true and gains no new Journal rows. A file made before the history still gets one opening row per item. And a repeated or concurrent call returns false.